Saving a text output window or printing it to a PDF file can fail part-way, for example when the disk fills or a file size limit is hit. When that happens, the user must be told clearly that it failed, with the real reason for a save, and any older file of the same name must remain exactly as it was, with no partial or temporary file left beside it. Text printing already tries to do this with its own private handling. That handling, the page range and copies logic, and the failure messages should be shared so every save and print path behaves the same way.

Right now print_text handles the file case itself. When the printer's output format is PdfFormat, it opens a QSaveFile on the output file name and builds a QPdfWriter on top of it. It then copies the printer's resolution, page layout, document name, creator and PDF version onto the writer, and paints through a QPagedPaintDevice pointer that is either the printer or the writer. On cancel it calls printer.abort() only when it is not writing a file. At the end it commits the save file. The same function also works out which pages to print. It starts from 1 to the page count and narrows that to fromPage and toPage for a PageRange, treating a toPage of 0 as "to the end". It reverses the pages for LastPageFirst, repeats them for copies when writing to a file or when the printer cannot make copies itself, and interleaves them according to collateCopies.

None of this is specific to text. Any window that prints to a PDF file needs the same "replace the file only when the print is whole" behaviour and the same range and copies rules. The window code also builds its "cannot print to the file" and "pages … cannot be printed" messages by hand. I want all of this in the kit: a print target that wraps the printer, that is either open or not, and that exposes the device and an abort and commit pair. I also want a function that returns the printed page sequence, plus shared builders for the failure message and the out-of-range message. print_text then shrinks to layout, painting and progress. An empty sequence becomes the no_pages outcome, which covers a range that starts past the end of the document.

I considered letting QPrinter write the PDF straight to its output file. That is the simpler path the printer offers, but it truncates the older file as soon as painting starts, so a failure would destroy it. I keep the save-file approach and move it rather than drop it. abort on the target has to do the right thing for both cases: abort the printer when printing to a printer, and throw the pending file away when printing to a file. That way print_text no longer needs a to_file flag. commit must report a failure so that a file cut short becomes the failed outcome.

Saving goes through a similar path. write_file opens a QSaveFile, writes the text with CRLF line endings and commits. I am moving the commit to a shared kit::commit_whole that returns the reason in a string. The message then shows that reason when the write itself succeeded, and file.errorString() when the open or the write failed. I still need to check how commit_whole gets a useful reason, since after a failed commit the error string on the file may not describe the cause well.

In the window, the no_pages and failed cases call the shared message builders, passing "the text" as the name of what fills the pages. The PDF failure message has to keep its form "Cannot print to the file <path>.", and the printer failure has to keep naming the printer. Other windows that print should probably move to the same helpers, and that still needs a look.

The test needs to simulate a full disk without needing one. I plan to lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. The text is about 3,000 bytes and larger as a PDF, so both paths cross the limit. I will run the test once for a save and once for a print to a PDF file. Each time, the target name already holds "older". The test then checks for exactly one stop box with the expected text ("File too large" for the save), that the directory holds only that one file even when hidden files are counted, and that its contents are still "older". The limit and the signal handler must be restored before the box and the file are checked.